While the live-data dialog is connected and frames are arriving, the port combo box cannot be edited. A user who selects the port text and starts typing a new port name, such as "com", sees the text overwritten or reset when the next batch of frames comes in. Each frame refreshes the dialog's controls from stored values, and that clobbers the half-typed entry. Typing in the port combo should survive incoming frames. The displayed readings, such as the heart rate, should still update. Text typed after a batch should append to what is already there, and no message box should appear.

When a batch of bytes arrives, the dialog probably reads its controls into member data and then pushes member data back to the controls, once per completed frame. That is the pattern the new test comment describes. The read-back-and-refresh also covers the editable port combo, `m_ctlPort`. Whatever the user has typed into its line edit gets replaced, by the stored port or by a stale value, every time a frame completes. The user types "com", two frames land, and the edit is reset. Its cursor and selection are lost too, so the next keystroke no longer appends.

I could skip the whole data exchange while the combo has focus. That would also freeze the heart-rate display, which is the point of the dialog. A better fix is to leave the port combo out of the per-frame refresh, or to refresh only the display statics, so that the live readings keep updating while the combo's text and cursor stay alone. I still need to check where the exchange lives. Any validation that runs during the read-back must not raise a message for a partial port name like "com". That is why `m_messages` has to stay empty.

The test opens the dialog on a pty and waits for the window to become active. It focuses `m_ctlPort`, selects everything in its line edit and types "com". It then writes two frames with status 0x43 in one write, though the pty does not fix how many frames a single delivery contains. Once `FramesCompleted` reaches 2, it checks that the heart-rate static shows "72" and that the combo still reads "com". Typing "5" must then give "com5", which shows the cursor position was kept. Finally, no message may have been posted.